When whoever reads the reviewer's output goes away mid-run, as `reviewer … 2>&1 | head -n K` or `| head -c K` does once head has enough, the next write to that pipe ends the process on the spot. The output file it was writing is left behind as a hidden file beside the target. The wanted outcome: such a run still ends as SIGPIPE ends any writer (status 141 in a shell), with no hidden file left and each output as it was. A caller that starts the run with SIGPIPE ignored or blocked should see it complete, losing only its lines.

Today kInterruptSignals lists the signals a terminal, service manager, batch scheduler or `timeout -s` sends, plus an exceeded CPU limit. Those are blocked and taken by sigwait on one thread, and that thread removes every registered file before ending the process by the same signal. SIGPIPE is deliberately left out, and the comment says a closed reader ends the run as it ends any writer. That is the gap. The write that meets no reader gets SIGPIPE at its default action on the writing thread, the process dies before the registry can clean up, and the hidden file of an output in progress, such as `.j.json.…` for a journal, stays in the folder.

Adding SIGPIPE to the interrupt set is only half the fix. A SIGPIPE sent with kill is process-directed, so the signal thread's sigwait takes it like the others. A write's own SIGPIPE is aimed at the writing thread. With the signal blocked there, it stays pending on that thread and the write returns EPIPE instead. So I split the clean-up out of TakeInterrupts into CleanUpAndEndBy(sig), and add EndOnBrokenPipe(), which the writers call when a write fails with EPIPE. On the writing thread, CleanUpAndEndBy locks the registry, removes the files, unblocks SIGPIPE and raises it. The pending signal ends the process at once, and the `_exit(128 + sig)` fallback stays. I would rather not ignore SIGPIPE and turn EPIPE into an ordinary error with status 1, because that breaks what a shell pipeline expects. A signal handler that deletes files is worse still, since that work does not belong in a handler.

A SIGPIPE that the starting process ignores or blocks has to be respected, like the others: InterruptSignals already drops those. I record whether SIGPIPE ended up in the set in a flag set before any other thread exists. When it did not, EndOnBrokenPipe does nothing, the lines are lost, and the run completes. Every place that writes to standard output or standard error probably needs the EPIPE check, and I still need to go through them. The HTTP transport is a risk too: with SIGPIPE now taken, a server that closes mid-upload must stay an error for that request and not end the run. I believe its sends raise no signal, but I want a test for it that forks a child which takes interrupts the way the program does and sends a large body to a server that reads the head and closes.

The test harness needs two changes. The child must reset SIGPIPE to SIG_DFL before exec, because the test process ignores it and exec would pass that on. Also, an Interrupt with signal 0 should close the test's ends of the pipes instead, either both or only standard output, as head does when it goes away.

In the output-files tests, SIGPIPE joins kInterruptingSignals, so a sent SIGPIPE is checked like the rest. A new test closes the pipes when the journal's hidden file is first written. With both pipes closed, the next line meets no reader and the run ends with 128 + SIGPIPE, the journal still the earlier one. With only standard output closed and the result written there, the run ends the same way with the journal in place. With SIGPIPE ignored at the start, it exits 0. The close races the run, so every try accepts any sound outcome: status 0 or 141, each file earlier or complete, and the folder's names unchanged. At least one of four tries must match the row. CLI rows pin that SIGPIPE ignored or blocked at the start lets the run complete.

Separately, I want a test for a 250-byte output name on a 1m tmpfs, a name too long for the hidden one. The run should exit 1 with "write <out>: No space left on device", followed by either "; no file was written" or "; the earlier file is kept", and leave the folder's names and the earlier bytes as they were. I still have to check whether that path already behaves that way.